Now that a converted photo is turned upright from its Exif orientation by default, any Exif thumbnail carried into the output has to follow. Otherwise the output holds upright pixels beside a thumbnail that is still in the camera's stored orientation, and viewers that show the thumbnail display it sideways or upside down. The thumbnail should be turned the same way and keep its recorded width and height in step. It should still be a baseline JPEG at the thumbnail's own quality, whatever the run's JPEG settings are. A thumbnail that cannot be turned must not make the photo's conversion fail.

Today this file knows one way to rework an Exif thumbnail. `ReduceThumbnail` returns false early when the picture already fits within `kThumbnailMaxWidth` by `kThumbnailMaxHeight`. Otherwise it scales the picture bilinearly to `ReducedThumbnailSize` and encodes it as JPEG. For that encoding it starts from the run's `CurrentOptions` and forces `kThumbnailQuality` and non-progressive output. Scaling or encoding failures become `EExifError`. Nothing here can turn a thumbnail. The run now orients the main picture through `OrientImage` unless keep_orientation is set, so the thumbnail is left behind.

I want a second operation beside the reduction: decode the thumbnail JPEG, orient it by the given Exif orientation, re-encode it, and report the new width and height. I take the size from the image after turning rather than swapping the old values myself, so orientations 5 to 8 swap the sides and the rest keep them without any case analysis. The encoding settings must match the reduction's exactly. So I move the quality and progressive override into one helper that both paths use, instead of copying it. The reduction then encodes into a local vector and replaces `jpeg` only once encoding succeeds, as it effectively does now with the memory stream.

Unlike the reduction, the turning reports failure by returning false and never throws. A thumbnail is an extra, and a corrupt one should not cost the user the converted photo. The caller, probably the Exif writer, can drop the thumbnail or keep it unturned. That choice still needs a look where the function is used. Failures can come three ways: the load fails, `OrientImage` fails, or the encoder fails, and any of them may also throw `EImagingError`. All of these collapse to false, and `jpeg`, `width` and `height` are left untouched in every failure path. Whether the caller skips orientation 1 and resets the stored orientation tag to upright is its job, and I should check it does both.

A test should take a thumbnail wider than tall and turn it with orientation 6. It should expect swapped dimensions and a decodable baseline JPEG, even when the run's options ask for progressive output or a different quality. A second case should feed undecodable bytes and expect false with the buffer unchanged. The existing reduction tests should still pass unchanged.